A case-study testlet can hold millions of tabs, and most of them have no items. Today each tab carries a full child container even when it is empty, so files with very many empty tabs take far more memory than they need. An empty tab should cost little beyond its name and text. Callers also need a way to take a single tab out of a testlet and own it.

Right now every TCaseStudyTab embeds a std::vector of unique_ptr children. The vector's own footprint is paid by every tab, including the leaf tabs that only hold m_content. In a testlet with millions of tabs and no items, that overhead adds up. Shrinking or clearing the vector does not help, because the object stays the same size. So I am holding the children behind a unique_ptr to the vector. It stays null until SetChildCount asks for a positive count. Then an empty tab pays one pointer.

ChildCount returns 0 when the pointer is null. GetChild and SetChild check the index against ChildCount(), so a null container fails the index check before it is dereferenced. SetChildCount still pops from the back first and resets the pointer when the count reaches 0. The destructor pops only if the pointer is set. WriteToStream switches on ChildCount() == 0.

TTestlet also gets a TakeTab that moves one tab out and leaves its slot empty, with the same index check as SetTab. A test should build a file with a very large number of empty tabs plus one answerable exam, load it, and confirm that writing it back still round-trips.